The "Show Power" choice does not survive a restart. The dialog stores only whether the QRP jumper is fitted. Whether the power estimate is shown at all is never written to the settings file, so each launch starts from the default. The choice should be saved and restored like the other display preferences, under a [SHOW POWER] section in the settings file. A freshly created file should open with that section, and the QRP jumper key should be written beside it, so the power display's settings sit together at the top.

Today ReadRemainingSettings reads QRPJumpered from the power-limits section, but nothing reads a show-power flag. SaveSettings writes QRPJumpered near the end of the power-limits keys, after PowerLimitEnabled and before the FLDIGI keys. The graph cycle currently asks the view whether show power is checked, so the state lives only in the UI. I want a ShowPower field in Settings that the dialog edits together with QRPJumpered and that the graph cycle reads from its settings. That field then has to persist. I read it with file.ReadBool under a new kShowPowerSection and kShowPower key, falling back to defaults.ShowPower, so an existing file without the key behaves as it does now.

Keys are written in call order, and a new file takes its sections in the order they first appear. So I write the show-power key first, then move the QRP jumpered write up directly after it. The QRP key stays in the POWER LIMITS section, so files already on disk still read correctly. Only the order of writes changes. The rest of the order stays as it is. The keep lambda still collects failures without stopping the other writes.

The save test has to pin the new write order exactly: "SHOW POWER"/"Show Power" first, then "POWER LIMITS"/"QRP jumpered", then COM PARMS. QRP jumpered must no longer appear after Power Limit Enabled. The unusual settings fixture sets ShowPower true so a read-back round trip covers it. I should still check that the defaults set ShowPower to a sensible value and that the dialog's new pair type matches what MainWindow passes in.